The stand logic used by the live-traffic engine (looking up stands by id, searching for free stands, stand names for logs and the user aircraft, learning real stand options, reserving the user's stand) is declared by hand in this engine's internal header, away from where it is built. One of these, the stand lookup by id, is defined in an unrelated file. The stand functions should be declared once, in headers owned by the stand and park-airport code, so every user includes the same declarations and they cannot drift apart.

Right now this internal header forward-declares a block of stand functions itself: gf_findStand, lf_findFreeStand (with a forward declaration of UserAircraftState), gf_standNameAt, gf_standName, lf_addRealStandOption and gf_reserveUserStand. gf_findStand is defined in another translation unit, next to the shutdown-at-stand code, as a binary search over g_stands sorted by sid. It returns null for ids below 1. The parked-live bookkeeping header also defines ParkedLiveEntry, which the parking adjustment probably shares with the stand code. That spreads the stand interface over files that do not own it, so a changed signature would only show up at link time.

I'll move these declarations into the stand header and the park-airports header, include both here, and leave a one-line pointer where the block was. The live-aircraft header will include the stand header instead of defining ParkedLiveEntry, so lf_collectParkedLive keeps the same return type. gf_findStand's body goes beside the rest of the stand code. It must keep exact behaviour: null for ids below 1, null when no entry matches, and it relies on g_stands staying sorted by sid. gf_enforceMaxPark, gf_reservedStandName and the static-placement functions stay declared here for now.

I still need to check every translation unit that used the old declarations, make sure the new headers don't pull in an include cycle with EngineState.h or LiveAircraft.h, and grep for any other definition of ParkedLiveEntry or gf_findStand. Nothing should change at runtime. A build is the main test. A small unit test of gf_findStand covering id 0, a missing id and an existing one would pin the lookup down after the move.